The scheduler test that does Work on a running worker cannot check its own claim that no other pool thread is woken. It only checks that the worker runs again after the current run. Tests need a way to see sleeping threads and wake-ups, so that a stray wake is caught.

In SchedulerCore::Add, a sleeper is taken only when the worker is not running, and it is unparked outside the lock. Nothing records that this happened. A test can see that the held worker runs twice, but it cannot tell whether a second thread was woken, found the worker running and went back to sleep. I'll count each wake in a woken_ counter. I bump it under lock_, right where the sleeper is taken, so it matches the decision exactly and not the later Unpark. I also expose the size of sleepers_. The test needs both values, so I add two locked accessors to the core and pass them through the scheduler as SleepingThreads and ThreadsWoken.

The test must first wait until both other threads are asleep. Otherwise a missing wake could just mean there was no sleeper to wake, so it would prove nothing. Then it checks that Work during the held run leaves the count unchanged, and that the count is still unchanged after release. Last, it checks that Work on an idle worker raises the count by exactly one, so the counter is shown to work at all.